When a passing's row cannot be written to the laps table, for example on a full disk, the race results today refuse the passing entirely. The lap is not counted, the counter and board stay behind, and the race director only gets an error. During a live race this loses real laps for as long as the database is unwritable. The passing should count at once, and its row should wait to be written, in order, once the database accepts rows again. Late passings should work the same way, with their rewritten rows kept together. Only when a row can be neither written nor kept should nothing change.

Right now StoreLap completes the lap and then writes its row itself. If the lap is a held passing that is now counted, it takes the held row's key and calls Rewrite; otherwise it calls Insert; either way it then checks Stored. On failure it puts the lap number and times back and returns false, so nothing is counted. WriteTakenAgain, used for a late passing that replays the later ones behind it, fetches the FlashFiler client from Core. It bails out if the client is missing or disconnected, and otherwise runs the replay's insert, whole-row and count writes in one client transaction. Any failure rolls everything back and the passing is dropped. A full disk therefore costs laps.

The fix belongs with the race manager, which owns the heat. Its lap store can hold rows that cannot be written yet and write them later, in order, with the next passing that succeeds. The results counter should go through that store rather than talking to the client itself. I'll add a small helper, WriteLapRow, that takes the lap and a rewrite flag and uses manager->LapStore().Rewrite or Insert. With no race manager it falls back to the direct Rewrite or Insert/Stored, so standalone counting behaves as before. StoreLap then calls it with held >= 0, and its restore-on-failure branch stays, now meaning the row could be neither written nor kept.

For the late-passing path, the replay's private write enum duplicates what the store needs to know. I'll make TReplay::TWrite carry TRace_LapStore::TWrite directly (kInsert, kRewrite, kRewriteCount), and WriteTakenAgain builds a list of TChange entries for LapStore().Write. A kRewriteCount change points at the stored copy in FPassings, just as the old count case used stored. Insert and whole-row changes point at the late lap, as before. The store is responsible for applying them together, either now or, once rows can be written again, in that order. Afterwards I copy late.RowKey into the stored copy for each insert. The old code did that inside the loop, right after the insert. Without a manager WriteTakenAgain returns false. That is fine because only a counting heat, which a manager runs, takes passings again. Dropping the FlashFiler include follows, since the client is no longer used here.

One edge case is the RowKey copy on a row that is only kept. Whether late.RowKey is meaningful before the row is actually written depends on how the lap store assigns keys. That still needs a look, since a rewrite of a kept row must find its later key. Another is the held-passing rewrite when the held row itself is still waiting in the store. The store has to merge or order those changes, and I need to confirm it does.

The header comments need updating. "Counted only once its row is written" should become written or kept, and the failure meaning of AddPassing*, StoreLap and the replay helper should change to match. The existing tests assert the old refuse-on-failure behaviour, so they have to flip.

In the race manager test, with the laps table renamed away, the lap must count: Laps 2, total 40000, three passings, board at lap 2, one error. After the table is restored, the next passing writes both rows. The waiting row lands at key 3 with lap number 2 and four rows in total, with no second error. The late-passing test should cover two cases. With an update-abort trigger (a full disk) the passing counts and its rows wait, reported as passings not written. With no database at all nothing changes and the passing error is reported.